Several source and test lines run past the project's line-length limit. One example is the version comparison in the "Acerca de" test, which builds the expected "ver %1.%2.%3" string with three chained arguments on a single line. These lines should be wrapped to fit the limit without changing behaviour, so the code is easier to read and passes the formatting check.

In tst_ayuda::acerca_de, the check that the About dialog's version label reads "ver" followed by TORNAVEL_VERSION_MAYOR, TORNAVEL_VERSION_MENOR and TORNAVEL_VERSION_REVISION sits on one QCOMPARE line that is clearly too long. The same problem shows up elsewhere: the ErrorBD messages in the backup and year-close code, the one-line mnuActualizarTablas_Click body in MDIPrincipal, and some long SQL inserts and data rows in tst_herramientas. Nothing is broken in behaviour. These lines just break the column limit.

I want to wrap them the way an automatic formatter would. Each chained .arg call goes on its own line, indented four columns past the QString. Long string literals are split by adjacent-literal concatenation, so the resulting text is unchanged. I don't want to shorten messages or introduce helper variables, because the tests compare exact text. Splitting literals needs care: the space at each break point has to stay, as in "values " before the continued literal. No new test is needed. The existing tests that check the version string, error messages and inserted rows should still pass unchanged.